The two end-to-end conflict tests in the sync suite, one where both sides edit a file and one where both sides create a file under one name, accept almost any outcome. They only check that both contents still exist somewhere, locally or among the server's versions, and that the named file matches on both sides. The wrong side could win, stray conflict copies could appear, or a conflict copy could go unuploaded, and both tests would still pass. I want each test to state the exact resolution the client promises, so that any change in conflict behaviour is noticed.

Today both tests build one list. It holds every local file's bytes plus every server version of the contested name. They check that each of the two contents appears in it and that the local file equals the server file. That shows nothing is lost, but not where anything ends up. If the remote edit were saved as a local conflict copy instead of staying as a server version, the both-changed test would still pass. If the local creation were uploaded over the server's file and the server's file made the copy, the both-created test would also pass. The loose "has" lambda is the cause. It ignores which file or version holds which bytes.

For the both-changed case I pin the whole local tree to a single entry, "/both.txt" with "local edit". A leftover conflict copy then fails the test. I also read the server's current file and require "local edit". Then I gather the server's version contents in the order server.versions returns them and compare the list to exactly "local edit", "remote edit", "first". That records that the remote edit survives only as the version just before the current one, above the original. The order probably runs newest first. I should check that against the server fake and against where the test writes "first", so the expectation matches how it really lists versions.

For the both-created case the server keeps the name. The tree must hold exactly two entries, and "/twin.txt" must read "made there". The other entry's name carries a timestamp, so I can't compare it as a plain string. I match it with a regex: the stem, " (conflict ", a date as four, two and two digits, a six-digit time, ")" and the ".txt" extension, all in the root folder. Its bytes must be "made here" both locally and on the server under that same name. That proves the copy was uploaded as a file of its own. The server must also have exactly one version of "/twin.txt", which shows the local content was never sent under the contested name first. Without that check, a client that uploaded and then backed out would look correct.

Both tests end with ExpectInSync. That probably compares both trees and the state rows, as the suite's header comment describes, so any disagreement left between local, server and the database is caught. I need to confirm the helper exists in the fixture with that name. The file needs <map> for the expected tree literal and <regex> for the name pattern. The <algorithm> include stays, because find_if is used to pick out the copy.

Exact equality is stricter than keeping the old checks and adding a few more. I prefer it because each assertion then names one fact of the policy, and a failure points at the fact that broke. I use ASSERT on the tree size and on finding the copy so that the test stops before reading through a missing entry.